The LZMA encoder spells out literal coding twice: once where a literal is written to the range coder and again where the optimiser prices a literal. Both copies compute the literal context from position and previous byte, and both walk the literal's bits, including the matched-literal walk against the byte at the last distance. Any fix or tweak to one copy can silently miss the other. Prices would then stop matching what is actually emitted, and compression would suffer without any visible error. I want one definition of this logic that both paths follow, with output unchanged.

Today `encode_literal` picks its probability block through `literal_probs(pos, prev_byte)`. That function returns a mutable `uint16_t*` and takes the previous byte already resolved by the caller. It then either calls `encode_tree` with 8 bits, or, when `m_state >= 7`, runs the matched loop. That loop shifts `match_byte`, indexes `probs[offset + match_bit + m]` and narrows `offset` at the first differing bit. `literal_price` does not use `literal_probs`, probably because it needs a const path and the helper hands out a mutable pointer. So it recomputes the context inline, including its own `pos == 0` guard, and repeats the same loop with `bit_price`.

I plan two shared pieces. The first is a const `literal_offset(pos, cursor)` that returns only the offset into `m_literal`. It reads `cursor[-1]` itself, with 0 at position 0, so each caller adds the offset to a pointer of whatever constness it needs. The second is a header template `for_each_literal_bit(symbol, match_byte, matched, visit)` that calls `visit(index, bit)` for each bit. A template with a lambda keeps the hot pricing loop inlinable, which a function pointer or `std::function` would not guarantee. It also lets one caller encode and the other sum prices. In the unmatched case I start `offset` at 0. Then `match_bit` is always 0 and `offset` stays 0, so the index is just `m`. That should match what `encode_tree` with 8 bits indexes, though I need to confirm `encode_tree` starts at 1 and walks from the top bit. Both callers must pass `match_byte` as 0 when not matched, so neither reads the byte at the last distance without a match. The old `literal_probs` declaration in the header is replaced.

A test should check that the compressed output is byte-identical to the current encoder across levels and lc/lp/pb settings, including lc=0 and runs heavy in matched literals. It should also check that `literal_price` still agrees with the bits `encode_literal` codes.